With --explain, the converter reads the configuration a second time to say where each setting came from and what reads oddly. If a read fails during that second pass, the run must still end as any failed read does: exit status 1, "cannot read svs.cfg." as the last thing printed (after any explanation already printed), and no arena.conf written. A failure must not be skipped or cut off partway.

The FaultInjection tests already cover failed reads in the conversion's own pass. They trace a clean run, then rerun under strace and inject EIO at one read or lseek occurrence at a time. --explain adds a second pass over the same file, so every read and seek in that pass is a new place to fail. The rule stays the same there: status 1 and the failure message. What can differ is what comes first. By the time a late read fails, explain output may already be out, so I compare only the tail of stdout against "cannot read svs.cfg.\n" rather than the whole output. I also use -q so that the conversion's normal reporting adds nothing around it.

I inject at every in-main read and lseek from the traced --explain -q run, not at a chosen few. The point is that no read in either pass goes unchecked. I use a config with a "[flag]" header next to "[Flag]", which probably gives explain a case warning to print before a late failure. The test should pin down, for each injection, the status and that the output ends with the message. As a guard that the trace really covers both passes, it also checks that at least six occurrences were injected: each pass is a seek plus reads. Last, it checks that no arena.conf is left in the directory afterwards.